Drive resolution is implemented twice. The tvfs drive table, driven by BRISCA_DRIVES, and the physical-drive table, driven by BRISCA_PHYSICAL_DRIVES, each carry their own copy of the variable-or-block-device logic. A fix to one can miss the other. Both should behave the same and live in one place.

Right now tvfs declares its own DriveTable struct with three fields: the drives_variable pointer, a block_folder that defaults to "/sys/block", and a device_folder that defaults to "/dev". The physical-drive code holds a parallel PhysicalDriveTable with its own private helpers. NthPathOfList picks the index-th ':'-separated entry. NthWholeDisk lists block_folder, skips loop, ram and zram devices, sorts the names and prefixes device_folder. PhysicalDrivePath returns empty for a negative drive. The tvfs side probably repeats the same logic, so it can drift from the physical side.

I want both sides to use a single host::DriveTable from platform/host_drives/drive_table.h. In tvfs I make DriveTable an alias of it rather than wrapping or copying it. Tests that build a table with their own folders should then keep compiling, provided the shared type keeps the same field names, and I still need to confirm that. The physical side now calls host::DriveTableFromEnvironment("BRISCA_PHYSICAL_DRIVES") and host::DrivePath. HostDriveTable in tvfs presumably passes "BRISCA_DRIVES" the same way, and its definition still needs a look. Tests for the shared code should pin down four things: that a negative drive yields an empty path, that an index past the end of the list or the disk set yields empty, that virtual devices are excluded, and that names come back in sorted order.